Each platform's import patcher keeps its own list of which C allocation functions it redirects to the watched allocator. The two lists already differ: the Windows one lacks reallocarray and strndup. Adding a watched function means remembering every copy. I want one authoritative mapping from imported name to watched function, owned by the allocator, so both patchers redirect the same set.

Today the ELF patcher in module_imports has a kReplacements table and a replacementFor lookup using strcmp. It consults these for each jump-slot or GLOB_DAT relocation. The Windows patcher has a second kReplacements table with _strdup as an extra alias. The tables are near copies, and nothing keeps them in step. I will move the table into module_allocator, next to the watched functions it points at, and expose it through one function, watchedFormOf(name). It returns the watched function, or null for any other name. Platform differences become preprocessor branches inside that table: _strdup on Windows, and aligned_alloc, memalign and posix_memalign elsewhere. The alternative is to keep per-platform tables and share only the lookup, but that still leaves two lists to drift.

The header needs the declaration. Both patchers drop their tables and their <cstring> include, and the ELF relocation loop calls watchedFormOf. The Windows caller still needs a look, and so does the question of whether watchedReallocarray and watchedStrndup are built there. On Windows, those two names will now be redirected when a module imports them. A test should check that every listed name maps to its watched function, that _strdup resolves only on Windows, and that unrelated names such as printf yield null.